While flying a task, a pilot who picks a waypoint from the destination queue cannot add it to the flown task from the main frame's menu. The only options today are tapping task points or editing the whole task. The menu should offer "insert into task". It should add the selected queue waypoint to the running task, either before the finish or as the new finish depending on the task settings, and make it the destination. The command must be greyed out whenever the selected waypoint cannot join the task.

The frame's command layer, FrameCommands, routes menu ids through kFrameMessageTable, Execute and Update. Each task-related command pairs a kCommand entry with a kUpdate entry and asks the FrameTasks interface whether it applies. Examples are the two task-point taps, gated by TapEnabled. No command puts the selected queue waypoint into the flown task, even though the nav layer can decide whether a queue waypoint can be inserted and can do the insertion.

I'll add cmd::kInsertIntoTask following the same pattern. That means a command and update pair in the table, which raises kMessageTableSize to 75, a case in Execute and a case in Update. The frame code shouldn't reach into nav globals, so FrameTasks gets two virtuals: SelectedWaypointInsertable and InsertSelectedWaypointIntoTask. ProgramFrameTasks forwards them to the nav functions with QueueIndex(). OnInsertIntoTask checks insertability again before acting, because a command can arrive without the menu state having been refreshed. A refused insert does nothing, yet Execute still reports the command as handled. After inserting, the map has to show the changed task: I invalidate the drawing, render the back buffer and request a redraw. That mirrors how the map gets refreshed after other task changes, but the tap path still needs a look to confirm it.

FakeFrame needs an `insertable` flag and a recorded call. One test should pin down that with insertable false, Update reports the command disabled and Execute returns true but makes no calls. The reviewed command walk should set insertable to true so the insert call appears in it. The menu-walk action map also needs an "insert into task" label for the new id.